The load-list page picks the room's list for a given kind (persons, lighting, substances, machines, systems) in three separate places: when deleting a row, when reading a row's time span and when setting a row's time. Each place spells out the same five-way choice by hand, so adding a kind or fixing how a list is chosen means touching all three and hoping they stay in step. I want one place that decides which list a kind refers to, with deleting, reading and setting times behaving exactly as they do today.

Right now TLastlisten::Loeschen builds a small lambda that removes entry i if i is below the list's size, then switches over LastListe to call it on raum.Personen, raum.Beleuchtung, raum.Stoffe, raum.Maschinen or raum.Anlagen. zeitDerZeile switches the same way and hands each list to the template zeitVon, which returns the record's Von and Bis when the index is in range and an empty ZeitSpanne otherwise. zeitSetzen switches a third time, but instead of touching the room's lists it names the record type explicitly per case, fetches it with satzDerZeile<tPerson> and friends, overwrites Von and Bis, and writes it back through zeileSetzen. Three copies of one mapping from kind to member.

The cure I want is a single anonymous-namespace template that takes the room, the LastListe and a callable, and invokes the callable on the matching QList, doing nothing for LastListe::Keine. Each of the three methods then passes a generic lambda. zeitVon becomes unnecessary because its bounds check moves into the lambda in zeitDerZeile, which writes into a local ZeitSpanne that stays default-constructed when the kind is Keine or the index is out of range, matching the old fallback. I prefer a callback over, say, returning a pointer to the list, because the five lists have different element types and there is no common type to return; the generic lambda lets each call site work with the concrete list.

zeitSetzen is the delicate one. It never needed the room's list itself, only the record type for each kind. With the helper I can derive that type from the list passed in, using std::decay_t of decltype(Saetze.at(0)). That expression sits in an unevaluated context, so an empty list is no problem; nothing is actually read. The record still comes from satzDerZeile and goes back through zeileSetzen, so the row's other values are kept and only the time changes, as the comment says. The lambda takes the list by const reference, since it only uses it for the type.

Edge cases to keep intact: for Keine, Loeschen still removes nothing from the room yet still deletes the view row and marks the page changed, zeitDerZeile returns an empty span, and zeitSetzen does nothing. A negative index in zeitDerZeile stays guarded by the Index >= 0 check. In Loeschen the guard remains only i < size, exactly as before. Whatever satzDerZeile does for an out-of-range index is unchanged, since it is called with the same arguments.

One thing needs a look: the helper takes a non-const tRaum reference, while zeitDerZeile is a const member. I have to make sure Raum() called there yields something that binds to it; if it only offers a const overload I'll need a const variant of the helper or to template the room parameter. I also need <type_traits> available for std::decay_t, probably already pulled in through Qt headers but worth confirming.

Tests should pin behaviour rather than structure: for every list kind, deleting a row removes the right record from the room and the view; reading a row's time returns that record's Von and Bis, and an empty span for an out-of-range index or Keine; setting a time changes only Von and Bis while leaving the row's other fields as they were. If such tests exist per kind they should pass untouched.